The values that fill a message's placeholders are plain strings. The windows guess how to decode each one: as UTF-8 when the bytes are valid UTF-8, and as exam text in the exam's code page otherwise. That guess can go wrong. A code-page name can happen to be valid UTF-8, and then an exam's style name or ending text shows up garbled in a message box. Each value should carry what it is, so it is always decoded correctly.

Today MessageArgs is a vector of std::string, and FillPlaceholders pastes args[n] in directly. The Qt shell's MessageText(const std::string&) then has to guess from the bytes whether a value is UTF-8 or exam code-page text. That guess is the root problem. Short code-page strings are often valid UTF-8, and the guess cannot tell those cases apart. The callers do know, though. Style::ShowStyleLoadError knows that styleName comes from the exam while loadedPath is a file-system path, and MakeResultText knows that endingText is exam text. So I want the argument type itself to record what the value is. I'll add a small ExamText wrapper holding the bytes, and make MessageArg implicitly constructible from std::string, from const char*, and from ExamText, with a flag set only for the last. The implicit constructors keep existing braced lists such as {std::to_string(score), …} compiling unchanged, so only the call sites that actually pass exam text need to wrap it. I also give MessageArg a defaulted operator==, which probably matters for tests that compare recorded messages.

FillPlaceholders now appends Bytes(), and the Qt side swaps MessageText for ArgText, which decodes exam text through the exam's code page and everything else as UTF-8. I also want the StatusIdle comment to point at markers::IdleWord instead of the literal "NULL". Tests should check that a string argument keeps its UTF-8 tag, that ExamText sets IsExamText, that the filled bytes are unchanged either way, and that ShowStyleLoadError tags a style name as exam text but a path as UTF-8.